Subtitle and text translations can't be stopped once they start. When a user abandons a long subtitle job, the remaining batches keep going out to the provider, and the only way to end them is to destroy the service. There's also nothing to guarantee that a connection the server closes without answering is reported exactly once and never retried.

Translations should be cancellable. A cancel during a batch, or between two batches, should end the job promptly with a single "Translation was cancelled." failure, and no further requests should go out. The tests should pin this behaviour down.

Today TranslationService takes an optional QNetworkAccessManager and a timeout. It sends plain text in one chat-completion request and subtitles in sequential batches of srtChunkSize blocks. The tests build it with a nullptr for the manager and pass job.handler() as the event callback. A job ends only through success, failure, or destruction of the service. In the destruction case the job ends silently after whatever events it already sent. Nothing lets a caller stop a running job and get a clear outcome.

I'm moving transfers onto HttpClient, which runs them on their own threads. The service keeps that client as its last member so that its transfers end before anything else is torn down. Because of that, the constructor loses the QNetworkAccessManager parameter and now takes only the timeout. The timeout's meaning also changes: an exchange now ends when no byte has moved for that long, rather than after a fixed total time. Events after the first ones now arrive from transfer threads, so every test has to switch to job.queuedHandler(). That handler brings events back to the test thread, where waitFor and QSignalSpy can see them. The same switch applies in the transcription tests, and the benchmark now uses an atomic flag.

For cancel() I considered reusing the destruction path, which just drops the job. That fails the goal, because the caller needs exactly one final failure. I'm adding a cancelled case to TranslationError with the text "Translation was cancelled.". I'm also adding a generation counter guarded by a mutex. A cancel bumps the generation and aborts the in-flight transfer. runBatch checks the generation under the same mutex before it starts the next batch, so a batch can never begin after a cancel. The mutex matters because batch completion runs on a transfer thread while cancel() is called from the owner's thread. Without it, a batch could pass its check just as the cancel lands and slip one more request through.

There are two edge cases. The first is a cancel that lands while a batch is waiting on a server that never answers. The abort has to report the cancellation itself, not a network error, and it has to report it once. The second is a cancel between batches. The next runBatch must fail the job instead of sending. In both cases the job must get exactly one final event, even if the aborted transfer also reports its own ending.

The test server gains a closeUnanswered delivery, which queues disconnectFromHost after reading the request. I add it as a row in exchangeFailures. That row expects a failure starting with "Network error: ", two events, and exactly one request, which proves there is no retry. I'm adding that one-request check to every row.

A new test, cancelStopsTheBatches, queues a good first batch and then a hanging second one on 31 blocks. It waits until both requests have arrived, then cancels and times how long the job takes to end, expecting under 100 ms. It then checks the cancelled text, confirms no third request arrives within 100 ms, and asserts job.finalEvents() equals 1. Existing tests keep their expectations apart from the constructor and handler changes and the one-request check in exchangeFailures.